The recording-link test support only looks for recordinglink.so in ProgramDir(). A test program that runs outside CTest, without ZEL_PROGRAM_DIR set, may therefore fail to find the module. The tests should still find the module in that case, from the folder the build knows about, while CTest's setting keeps priority whenever it is set.

TRecordingLinkLibrary's constructor sets the library file name to ProgramDir() plus RecordingLinkFileName and then asks for the create and destroy entry points through GetProcAddress. ProgramDir() probably honours ZEL_PROGRAM_DIR, and CTest sets that variable. A test binary started by hand from its own build folder may not get that folder as ProgramDir(), and the comment already notes that a test program lives outside the program folder. The build can write the real folder into the test support as ZEL_TEST_PROGRAM_DIR, so I want a small helper that returns that macro with a trailing slash when the environment variable is absent, and otherwise falls back to ProgramDir().

I check the environment myself rather than change ProgramDir(), because that function is shared with the program and its meaning should stay the same. The helper needs cstdlib for getenv. It is guarded with ifdef, so a build that does not define the macro behaves as it does now. A test should check that the module loads with ZEL_PROGRAM_DIR unset and also with it set.